The engine has a separate add and update entry point for every form rows arrive in: a set of rows, a flat float buffer (aligned or not), and rows converted as they are read. Each one repeats its own count, length and "can the kept type hold this" checks, and they have drifted apart. For example, the streamed form never checks row length, and the Python binding has to pick among six calls. I want one add and one update that accept rows in any form, with the same checks and the same failure behaviour whatever the form.

Today the row form is baked into the engine's API. `add_rows` takes a `RowSet`, `add_flat` forwards to `add_flat_unaligned`, and `add_read` takes a `RowReader`; each has an update twin. Internally `check_held`, `add_given` and `add_checked` are templates over a `RowAt` callable that returns a row pointer given an index and a padded scratch slot. Most public functions build their own lambda, but `add_read` passes its `RowReader` through as it is. For unaligned flat data that lambda memcpys the row into the slot. Each public function also does its own validation. `add_rows` checks the count, then `cannot_insert`, then walks rows to find the first of the wrong length, and keeps the prefix before it. `add_flat_unaligned` tests divisibility by `dim` to avoid overflow. `add_read` only checks `rows.rows` against the id count. `update_checked` threads a check lambda and an add lambda through, so each of the three updates carries its own check as well.

The real problem is that the checks live with the form rather than with the engine, so each form drifts. I want the form to be something the engine reads through, not something it branches on. That means one row source abstraction with a small set of operations: a row count; whether the flat data is ragged (not a whole number of rows); how many leading rows have the given length; the length of row i; and a `read(i, slot)` that returns a row pointer and may copy into the slot. A `RowSet`, a flat view, and the converting reader each present that. Alignment handling moves into the flat source's `read`, so this file no longer needs memcpy or `<cstring>`.

I could keep the templates and just make the public functions templates too. That pushes the implementation into the header, multiplies instantiations per form, and does not help the binding, which chooses the form at runtime. A virtual read per row costs nothing next to the transform and encode done for that same row, so I take a runtime interface. `check_held`, `add_given` and `add_checked` take it directly, and `update_checked` with its lambdas disappears.

The shared logic becomes one `add` and one `update`. `check_count` reports a count mismatch when sizes differ or the source is ragged. `add` then returns early on empty input and asks `cannot_insert`. It finds the good prefix with `leading(dim)`, adds that prefix, and reports `dimension_mismatch` with `length(good)` if rows remain, so the keep-the-prefix rule applies to every form. `update` runs the count check, then rejects any wrong-length row up front. It then runs `check_held`, the empty check and `cannot_insert`, then does the quiet remove and calls `add`. A bad row therefore still changes nothing. I keep the one-thread convenience overloads: one taking a source, and one taking a float span wrapped as flat rows of `dim`.

Edge cases need care. When `dim` is 0, the old flat path reported a count of 0. What the flat source's `size()` and `ragged()` give then needs a look, so the message stays sensible. The count for a flat buffer should still be computed by division, not `n * dim`. An empty set of ids with an empty source must still succeed. The header comments need rewriting around the single entry point. The Python binding should build one source (in-place flat, converted, or a whole `RowSet`) and call `add` or `update`, dropping `add_flat_view`. Other callers of the old names, tests among them, probably need renaming too.

Tests should pin down several things. The count message should read "id/vector count mismatch: 3 ids vs 2 vectors" with nothing stored. A bad second row should give "dimension mismatch: expected 8, got 7" and leave the first row stored. Update with a bad row should store and remove nothing. A flat buffer whose length is not a multiple of `dim` should be a count mismatch. Unaligned flat data should store the same bytes as aligned data.